Help (F1, Help Topics) currently hands the help book to the desktop's browser. When no browser is installed, or one silently fails to appear, the user gets nothing, or only "Failed to launch help." The help book should open inside Orlen itself, every time.

Right now ShowHelp passes HelpPath() to ui_.OpenUrl and shows kHelpFailed only when that returns false. That check is weak. A desktop may have no browser, and even when OpenUrl reports success we cannot tell whether a window actually came up. So I'll show the book in a window of our own, owned by the main frame like view_ and siteView_. The app keeps a raw pointer helpWindow_ to it and creates it lazily on first use. On later calls it goes back to the contents page before being shown, raised and activated.

The header needs a forward declaration of CHelpWindow and the new member. It also needs a HelpWindow() accessor that returns nullptr until help has been shown once. The screenshot tool uses that accessor to capture the window on its index and on the recovery section. I'm retiring kHelpFailed and adding strings for the caption and the Back, Forward and Contents buttons. A test should pin down several things: HelpWindow() is null before the help command, and non-null and visible after it. Invoking help twice reuses the same window and returns it to the index.